When the SPED Fiscal window opens, every questionnaire answer is loaded back from the database except the 1600 one (the card-payment question). That combo ignores the stored S/N and keeps whatever it starts with. The screen can then disagree with what was saved. It also decides whether register 1601 is generated, so a stored "N" may still produce 1601, and saving the page untouched may overwrite the stored answer. The 1600 answer should show what was saved. With nothing stored, it should be "Sim".

Right now carregaQuestionario reads the answers from Questionario1010::carrega and sets each combo to index 0 for "S", 1 for "N", and -1 otherwise. It skips m_cbx1600 on purpose, because that combo also decides whether register 1601 is built in the current run. The result is that the 1600 combo never reflects IND_CART. Whatever it starts with probably drives gerarBloco1600 in parametros(). It is also probably what salvaQuestionario writes back, which would lose a stored "N".

I'd rather load 1600 like the other combos than keep it as a special case tied only to the run. The reason it was skipped still matters in one case: with no stored answer, the other combos fall to -1 (blank), and a blank 1600 would leave generation of 1601 undefined. So for m_cbx1600 only, the no-answer fallback becomes index 0 ("Sim"), and 1601 is still generated by default. Stored "S" and "N" map the same way as for every other question.

The test should cover three cases. Stored "N" must show "Não", and gerarBloco1600 must be false. Stored "S" must show "Sim" and generate 1601. Deleting the registroSped1010 row must show "Sim" and generate 1601. For the two stored cases, calling salvaQuestionario with no edits should leave IND_EXP, IND_CART and IND_AER concatenated as "N" + stored + "N", since the demo's other answers are "N". That proves a round trip keeps the stored answer. I still need to check that parametros() really reads the combo, so the flag follows the loaded value.